RunLoop::main().runUntil wakes the main thread every few milliseconds to re-check its condition, even when no main-queue block has arrived. Waiting costs one wake-up per tick for the whole timeout. An idle wait should sleep until a block is queued or the deadline passes. A flag set on another thread should still end the wait once a block follows it.

Today runUntil holds the main queue's mutex and calls runOne with a deadline of at most Clock::now() plus 5ms. Waiting therefore polls on a short timer and re-checks `done` each time. The fix is to give runOne the real deadline and let it wait on cv_ until a block is queued. runOne's predicate also treats stopped_ as a reason to wake. That is right for run(), but in runUntil it would spin, so runOne needs to know whether stop() should end the wait. The new contract must be written in the header: `done` is checked first and after each block, and state changed on another thread must be followed by a main-queue block. runMainUntil still waits on state that no block announces, so it keeps its own periodic recheck.

The test measures voluntary context switches with getrusage(RUSAGE_THREAD). A false condition over 300ms should cost at most 5 switches, where a 5ms tick would cost far more. A second case sets a flag on a worker, posts an empty async block, and checks that runUntil returns true within its 60s timeout.